The recorder's watchers ask the kernel for plain open events even though those say nothing the matching close does not. That roughly multiplies the events to read under heavy file traffic. The inotify watcher should stop requesting and emitting plain opens, and its reporting should otherwise stay as it is.

Today the inotify source's kMask includes IN_OPEN, and when it turns a raw event into FileEvents it pushes a FileEvent::Kind::Open for that bit. It also pushes Access, CloseWritten and CloseUnwritten for the other bits. The fanotify side is dropping FAN_OPEN for the same reason, and its comment points to OpenTracker as the place that derives the open from the close. So inotify should follow and stop asking for IN_OPEN. I take OpenTracker's handling of a close without a prior Open from those comments, but it still needs a look to confirm it.

The change is to drop IN_OPEN from kMask, with a short comment pointing at OpenTracker, and to remove the branch that pushes Kind::Open. Only removing the push would still cost the kernel reads, so the mask is what matters. The other bits and the path building stay as they are. A test should check that an open and close through inotify still records the file with the right mode. It should also check that no Open kind is emitted.